A list of names for a query's results is still a plain widget that gets one item per row. In the phone book's entry and results windows, a long query makes the list slow to appear, and the code has to release the query early as a workaround. The name list should be built on the query's rows, so long results appear quickly, while choosing a name works as before.

Today `Kind::NameList` makes the same `QListWidget` as `Kind::List`, with `setUniformItemSizes` set so the layout can reuse the first entry's height. Each name is still its own item, though, and `DataView::Form_Load` has to close `Mod1::Rs` right after `fillNames` so the cost lands before the first click. Callers get the selection through `selectedEntry` and pass `QListWidgetItem` pointers around, for example in `DataCreate::nameIsUsable`, `entryToWrite`, and the update and delete handlers. I will make `NameList` its own widget, probably a view over a model of the query's rows, and have `make` return it. Callers will then ask for `chosenRow()` and `name(row)`.

Item pointers become row numbers, with -1 meaning no row. `nameIsUsable(-1)` keeps the insert case, which excludes no row. `selectedEntry` and the forward declarations of the list classes can go. The tests should look the list up as a `QAbstractItemView`. They should check that nothing is selected after loading, and that `chosenRow()` agrees with whether an entry was chosen. Clicking a name should still show its record.